When a distributed solve writes its solution, the whole vector has to sit on one rank before WriteVectorMarket can produce the file. For large problems that one rank needs memory for every cell. The distributed solver should write the same Matrix Market vector file byte for byte while streaming each rank's share, so that no rank ever holds the full vector.

Right now WriteVectorMarket opens a CReplacingFile, prints the banner, the comment and the "n 1" size line, writes every value as "%.17g" and then commits. A streaming writer on root has to produce exactly the same header, but it keeps the file open across many gather rounds. So I'll split the header into its own function, WriteVectorHeader, which takes the open CReplacingFile, and declare it in the header next to the other helpers. I'll forward-declare CReplacingFile there rather than include the file that defines it. WriteVectorMarket then calls WriteVectorHeader itself, so the two writers can't drift apart.

The new writer is WriteVectorMarketShare in the share module. It gathers chunk by chunk and fills in the values on root. WriteResults gains an optional writeSolution callback so a distributed run can use it. A test should check that for chunk sizes of 1, 7, 899, 900 and the default, the streamed file matches WriteVectorMarket's output byte for byte. It should also check that a fault on root still lets every rank return.